The test helper that checks whether two ChordEngine instances end up in the same state after setup does not compare every piece of state the engine fills in. The FIR partial sums, the FIR phase taps and the padded gram row buffer go unchecked. A setup path could diverge in those buffers and the test would still pass. All of that state should be compared.

Right now expectSameSetUp compares windowSum, the FIR coefficients and history, the ring, prefixSum, templates, gram, the activations and the tuning accumulators. It does not look at firPartialSums or firPhaseTaps, so I add two more expectSameContents calls for them. The gram rows are harder. They sit in a strided, padded buffer that is reached only through gramRows(), not a container, so expectSameContents probably can't take them directly. I compare kTemplateCount * kGramStride floats with std::equal. That covers the padding too, so two engines that differ only in padding also fail the check. If padding turns out not to be set up deterministically, that part of the check needs a second look.

The helper takes const references, and gramRows() is non-const. So the engine header needs a const overload of gramRows() that forwards to the mutable one. That's cheaper than copying the buffers. The failure message should name "gramRows" so it's clear which buffer differs.